Batch commands that get a value which is not a whole number currently fail with the range message from the settings dialog. "Amplify=1.5" says the gain must be less than 400%, and "Echo=800,x" says the same kind of thing about Echo Gain. A command with nothing after "=" also gets a range message. These messages mislead people who write scripts or use -c. Bad text or a missing value should be named plainly. A number that really is out of range should keep its current message.

Right now LKVBatchCatalogue::Parse treats every field the same way. If ParseInteger fails, or InTypeRange rejects the value, the field is marked bad and INT32_MAX is stored for it. Later code then reports the dialog's range message for that entry. So "1.5", "x" and an empty field all come out as range errors. I want to split these cases. If the text isn't a whole number at all, I return false right away with a specific error. A non-empty part gets `Name: "text" is not a whole number.` An empty part gets "needs a whole number after "="" when the command has one field, and "value N is missing" when it has more. The catch is a string of digits too long for ParseInteger. It is still a whole number, only too large, so the range message should stay. That's why I add a small helper that accepts an optional sign followed by at least one digit and nothing else.

The range path is left alone: `number && InTypeRange` still decides good or bad, and out-of-range values still get INT32_MAX. The tests should check the new texts for Amplify=1.5, Echo=800,x and an empty Constant Pitch field. They should also check that Amplify=401 and Amplify=-1 keep the range message. The command-line test that uses "abc" needs its expected error text updated.